The scanner sources no longer match the project's formatting rules. Some lines run past the current line-width limit, and the include blocks put project headers before system and standard-library headers instead of after them. The CocoaPods scanner is one of several files affected; the React Native and Flutter scanners and the CocoaPods tests have the same drift. I want these files reformatted to the current style so the formatter reports nothing on them. Behaviour, candidate IDs and user-facing reason text must stay exactly as they are. This keeps formatting checks quiet and future reviews focused on real changes.

In this scanner the file's own header comes first. It is followed by three project headers (Paths, SizeSum, ScanContext), then sys/stat.h and utility. Three makeCandidate calls are wrapped to a wider width than the style now allows: the download-cache candidate, the specs-repository candidate and the project-Pods candidate. Their reason-text lines run past the limit. The specs-repository call is the one that picks between the central-index reason and the mirror reason through a ternary.

The cause is a tighter column limit and an include ordering that puts system and standard headers before project headers. Nothing here is a logic problem. So the fix is to let the formatter decide the wrapping rather than hand-edit it. For the first two calls, the formatter breaks right after the opening parenthesis of makeCandidate and indents the arguments as a block. For the project-Pods call, the first line still fits, so only the locked ternary is split: the condition sits on its own line and the two branches are indented under it. Hand-tuning each call would probably just be undone by the next format run.

The thing to watch is string literals. The reasons are built from adjacent literals that the compiler joins, so a rewrap must not add or drop a space at a join. The Podfile.lock reasons break at "exact " / "versions" and "may " / "resolve", and the central-repo reason breaks at "`pod install` " / "re-downloads". Each break keeps its trailing space. The candidate IDs, the "pod install" and "pod repo add" commands, the detail pairs and the true/false flags passed to add all have to come through unchanged. The include move is harmless only if the project headers do not depend on being seen before sys/stat.h. That seems likely, but a build will confirm it.

The same treatment goes to the sibling files. In the React Native scanner, the packager-cache descriptions and the project-output rows get rewrapped, and isAvailable becomes a braced multi-line body. In the Flutter scanner, the pub-cache rows, the well-known SDK places and the project-build text are wrapped the same way. In the CocoaPods test, the scanner header joins the project include group after gtest and the system headers. The lockedReason literal there gets split at "restores " so the joined text still matches what the scanner produces. The trailing comments on the specs-repository fixtures get realigned too.

No new test is needed, because behaviour should not move. The existing CocoaPods tests already pin what matters. lockedReason and unlockedReason must equal the scanner's reasons character for character, which catches any lost space at a literal join. The repository threshold test still expects the exactly-1-MiB "tiny" folder to be skipped and the hidden ".mirror" folder to count. If those pass unchanged, along with a clean formatter check over these files, the change is purely cosmetic.